The script API sweep tests call every exposed function, and some of them, such as MetafileSave, write files relative to the current working directory. Running the suite today leaves stray files wherever the test binary was launched. Those writes should land in the test's scratch folder, and the rest of the test run should not be disturbed.

The ScriptAPISweep fixture already owns a scratch directory, dir, and writes level.nms into it. Its SetUp and TearDown never touch the process working directory, though. When the sweep invokes MetafileSave or another function that writes a file by relative path, the output probably lands in whatever directory the test runner was started from. That pollutes the source tree or build directory and can leak state between runs. Changing each script call to pass absolute paths would not cover functions whose output path is fixed or derived internally. Changing the working directory for the duration of each test covers them all without touching the sweep itself.

So SetUp first saves the current directory. I use getcwd(0, 0), which allocates, so I free it with std::free. If it returns null I fall back to ".". Then I chdir into dir.Root() and assert success, so a failure stops the test before anything writes. TearDown changes back to the saved directory. I do this last, after the rest of the cleanup has already run, and use EXPECT rather than ASSERT there. The new calls need the cstdlib and unistd.h includes, and the saved path lives in a std::string member.